The ps tool test only checks that the RSS it reports for the test process is greater than zero. That would pass even if units or parsing were badly wrong. The check should confirm that the reported value agrees with what the process itself measures as resident memory.

Right now the test in TheRealOneListsExactlyMisbehavingOnesEndInBoundedTime gathers rows from the real ps run into `listed`. It then asserts on our own ppid, `rssKB > 0`, the child's ppid and the child's command. The positivity check is weak: a figure in the wrong unit, such as pages or bytes, would still pass. So would one read from the wrong column, as long as it is nonzero. I want to compare it with the process's own view of its resident memory, which `currentHoldings().residentKB` probably provides in kilobytes. That needs a check that this helper exists and reports KB.

RSS moves between the ps sample and our own read, since the fork and allocations both shift it, so an exact match would be flaky. I'll allow a quarter of slack: the absolute difference times four must be less than `resident`. `std::abs` on int64 needs the right header. The expected tuple stays the same, with `true` in the second slot.